A long `set` command, with many words or patterns that each match many inputs, can take a noticeable while. Today a stop signal cannot end it early; the command simply runs to the end. I want `set` to notice a stop request while it works through its words. It should then report that it was interrupted and leave every input untouched. The existing rules must hold: nothing changes if any word is wrong, a name given twice takes its last value, and overlapping names resolve as if each word were applied in turn.

Today `session::set` works in two passes. The first walks every word and splits it at the last '='. For each new name it builds a `target`, which is either a bus column found through `find_input_column` or a set of inputs checked through `matched_inputs`. It records the word index that last names the target and validates the value. The second pass sorts the targets by that last index, re-splits and re-parses the chosen word, and calls `sim_.set_input`. For a non-bus name it calls `matched_inputs` again, so every pattern is expanded twice. Neither pass looks at `stop_registry::pending_stop()`. A long command therefore cannot be stopped, and the checking work is partly repeated.

The obvious fix is to add a stop check to the first loop. That alone leaves the second loop writing straight into the simulator, with its own re-matching and no clean place to stop. I would rather collapse the work into one pass that writes only into a staging area. That area is a `pending` vector of signed chars, one per input, with -1 meaning "not set". A cheap pre-pass over the words records, for each name, the index of its last word. The value checks stay on every word. A word only writes into `pending` when it is its name's last word. Because those writes happen in word order, overlapping patterns resolve as before: the later last word wins, bit by bit. This replaces the sort by `last`.

At the top of each iteration I check `stop_registry::pending_stop()`. If a stop is pending, I return `error("interrupted: nothing is set")`. Since nothing reaches `sim_` until the loop has finished, an interrupt or a bad word leaves the inputs exactly as they were. Only after the loop do I walk `pending` and call `sim_.set_input` for each entry that is not negative. This final loop goes in input order rather than word order. That is probably harmless, since each input receives one final value, but I want to confirm that `set_input` has no ordering side effects. The final loop itself is not interruptible, which fits the promise that a started commit finishes.

The name lookup also needs care. Each name gets a `name_use` in a map keyed by a string_view into `words`. That is fine, because `words` outlives the call. A `checked` flag replaces the old try_emplace test, so a name is looked up and its error reported only once. For a non-bus name I keep the slots found during checking. I only call `matched_inputs` again when the last word is a later one than the word that did the check, so a name that appears once is matched once. Bus bits index `pending` directly, just as the old code passed them straight to `set_input`. Bits below zero are skipped as before. Pattern slots are shifted by `inputs.first`.

There are some edge cases to keep. A malformed word with no '=' or an empty name still fails. It only gets a `uses` entry, keyed by the whole word or by the empty name, in the pre-pass, which is harmless. A bad value in an earlier word for a name must still fail, even though that word's value would be overridden later. The pre-pass also uses `rfind('=')`, so names that contain '=' split the same way as in the main loop.

Tests should pin down the following. A pending stop before or during `set` leaves every input unchanged and prints the interrupted message. `a=0 a=1` sets 1. A pattern followed by an overlapping single name takes the later word's value, and the reverse order does too. A bad value or an unknown name anywhere in the command changes nothing. Bus values still set only the bits that exist.